The "read until the requested length is filled or the file ends" helper is not reliably shared between the CLI code and the patch-builder tests. Every caller, tests included, should use one common version from the payload format code, so their read behaviour cannot drift apart.

Today the test for sparse pairs beyond 4 GiB calls `ReadFully` unqualified on both the modified and target files. It compares the `got` count and then the bytes up to that count. The CLI code calls it unqualified too, in `ReadSmallFile` and `CopyStub`. I plan to keep one `ReadFully` in the `velk_format` namespace, reached through `payload/format.h`. Callers then name it as `velk_format::ReadFully` instead of depending on whichever unqualified declaration happens to be visible. Any local copy probably goes away, which still needs a check, and a leftover could make unqualified calls ambiguous or resolve to a different function.

The CLI file needs the `payload/format.h` include. This test probably gets the header through what it already includes, but I should confirm that. The behaviour must stay the same: it returns the number of bytes read, which can be short at end of file. The test relies on that when it compares only the first `got` bytes.